Printing the score distribution chart just shrinks the on-screen widget onto the page. There is no heading, no data source or date, and the figures are not laid out under the chart. Chinese text on printed pages should use one font that the PDF embeds, so the chart and the transcript look the same. Saving a PDF or an Excel file should never damage an existing file of the same name, and should never leave a stray hidden file behind, including when drawing fails. Both exports should behave the same way here.

Today savePdf reserves a hidden name beside the target with a QTemporaryFile ("." plus the file name plus a random suffix), turns off auto-removal, and closes the file. It then lets QPrinter draw into that path, removes it if it came out empty, and moves it over the target with std::rename, taking the reason from errno. XlsxWriter::begin and finish hold a near-identical copy of this, with m_partPath cleared by hand in finish and discard. There is a gap in savePdf. If the painter throws, nothing removes the part file, so a dot-file stays in the user's directory.

I'll pull this into one small platform object that creates the part beside a target, reports its path, and either commits it over the target or discards it. It has to be an object and not a helper function, because XlsxWriter keeps the part's path between begin() and finish() and so needs it as a member. In savePdf, a local object whose destructor removes an uncommitted file covers the empty-output case and the throwing-painter case with no explicit cleanup. That is why the QFile::remove before the zero-size throw can go. The empty-output message "无法写入文件“%1”。" stays in savePdf. The create and rename failures now report from the shared code. I need to check that their wording still matches "无法写入文件“%1”：%2".

The chart print is being redone as a real page with a title, a source and date line, the chart, and its figures. That page needs the same Chinese font list the transcript already builds in its local documentFont. I'll move that into PrintPreview as a static that takes point size and boldness, because PrintPreview is where both the transcript and the chart meet the printer. The transcript keeps setting weight through its char format, so the bold default of false changes nothing there.

A test should pin down four things. A painter that draws nothing throws WriteError, leaves an older file at the target untouched, and leaves no hidden part beside it. A painter that throws also leaves no part behind. A successful save replaces the old file. A directory without write permission fails before anything is drawn.